When the server behind the central user store cannot be reached at start, nobody can log on to the application, even though the same users were read successfully the last time. Sites want an opt-in way (soLogonFromLastCopy) for users to log on from the last set of users read on that workstation. In that case the users stay read-only until the next start. A server that answers but refuses the connection, for example over the logon or the certificate, is not "out of reach" and must still be reported as an error, not papered over.

Today CentralStore keeps nothing on the workstation. readWhole fetches every row of the application key and checks each with checkRow against rowDigest. It then feeds the header, the record count, each user's records with the NodeIndex shifted by shiftNodeIndexes, and every tree into a SecurityTemplateReader. readChanged builds a separate stream per changed row by hand. When the connection fails, fail throws a plain CentralStoreError, so the caller cannot tell a dead server from one that refused us. A Write snapshots m_rows and m_generation on construction, lets store and deleteAll overwrite them, and puts them back in the destructor if there was no commit.

To start without the server, I need a copy of each row's content plus a list of which rows make up the current generation, in position order. That copy should follow what the store really holds. Files for rows that were read or written can be kept as soon as their content is at hand. The list, though, must only change once a read is taken in or a write commits. The snapshot-and-restore pattern gets in the way: store already treats its rows as current before the commit. So I reverse it. store and deleteAll set m_pending, commit moves m_pending into m_rows and m_generation and then calls keepList, and the Write destructor just drops m_pending. read calls keepList both when no generation exists (empty list, generation 0) and after a change is taken in.

A copy is only useful if it is loaded exactly the way rows from the server are. That means the same digest, the same shape check, and the same stream assembly with shifted NodeIndexes. I don't want a second loader inside CentralCopy. Instead I move rowDigest, checkRow and the stream building out of this file into shared functions: userRowDigest, checkUserRow and loadUserRows over a UserRow view. readWhole, readChanged and storeUser then use the same code the copy will use, and the reader include and record-layout constants leave this file.

To decide "unreachable", I call PQping with the same conninfo after PQstatus reports a failure. Only PQPING_NO_RESPONSE sets setServerUnreachable on the error. A rejection or a certificate problem still arrives as an ordinary CentralStoreError, which keeps configuration faults visible. fail gains an unreachable argument that defaults to false, so every other caller keeps its present behaviour.

There are a few edge cases. readChanged only has content for rows whose digest changed, so keepRows gets just those. Rows that only moved keep their existing files, and the list still records their new position, because listed sorts by position. The list also carries each row's digest, so the caller can probably check the copy against it. deleteAll leaves an empty pending set at generation 0. keepRows looks up digests with rows.at, which is fine because every row it keeps was just put into now. Elsewhere, TgkSecurity has to refuse writes, new passwords, merges and reloads while FReadOnlyCopy is set, and skip the central write in that state. The start-up path that reads from the copy still needs a look.

Tests should cover the following. A closed port gives serverUnreachable true, while a bad password does not. After a whole read, the copy's list matches the rows in position order with generation intact. A write that throws before commit leaves both the list and m_rows as they were. A committed write updates the list. A row that only moved gets a new list position and no new file. And rows loaded through loadUserRows equal what readWhole produced before.